The working-copy benchmark always builds its large count at one fixed size, so there is no way to see how opening, saving, deriving and deleting cost grows with a bigger count. I want a `--scale N` option, like the other benchmarks get, that multiplies the large count's size.

Right now bench_workingcopy default-constructs a bench::DatabaseShape, which gives the large count its built-in figures of 10000 transactions, 500 groups, depth 4, 2000 files and 20000 links. It then sets otherCounts from --others. Nothing lets a run ask for a larger count. The other benchmarks are getting the same option through a shared helper. So here I register it with bench::AddScaleOption, read it back with bench::Scale, and build the shape with DatabaseShape::withLarge. That multiplies transactions, groups, files and links by the factor and leaves groupDepth alone. Handling the option the same way as the other benchmarks keeps their behaviour consistent and avoids parsing it by hand in each tool.

The new header has to be included here. The usage line at the top should mention --scale. --others still overrides otherCounts after the shape is built, so scaling touches only the large count, as the option promises. How Scale treats a missing, zero or negative value depends on benchsupport and still needs a look. A quick check should confirm that a factor of 1 gives the same figures as the old default shape.